Extraction with more than one thread can give a different result than a serial run. Entries that end up at the same output path can be written concurrently, in no fixed order. This happens with a name repeated in the archive, with names that only meet after flattening folders or turning spaces into underscores, and with a file sitting where a folder is needed. What survives then depends on timing rather than on the archive's order and the overwrite rules. When an archive has such clashes, extraction with any thread count should leave the same files, holding the same data, as a serial run.

Today `ZipExtractor::process` works out each entry's output path inline. It runs `SafeRelativePath`, strips the folders when `useFolderNames` is off (folders are skipped at that point), and swaps spaces for underscores. Each worker does this for its own entry, and nothing looks across entries. With several threads, two entries bound for one file race. "Keep the first" or "last overwrites" then stops meaning archive order. The same happens when one entry is a file `x` and another needs `x` as a folder.

I want a planning-time check that decides whether a plan may run in parallel at all. If any two entries would touch the same path, or one's path is a folder prefix of another's file, the run goes serial. The alternatives the code invites are per-path locks, or routing same-path entries to one worker. Either one still has to keep archive order to honour the overwrite rules, which adds complexity for a case that is rare. Falling back to serial makes the outcome match a serial run by construction.

The check must compute paths exactly as the extractor does, or the two drift apart. So I'm pulling the path logic out into a free function, `OutputPathOf`, declared next to `PlannedEntry`. It replaces the private `relativePathOf`, and `process` calls it. `process` then changes its order of decisions: refuse when there is no path, handle files, and skip folders when flattened. Cancellation still comes first.

Several edge cases shape the rule. A folder listed twice, or a folder alongside its own files, is no clash. Two files with one name clash. So do names that meet after flattening or after the underscore swap, a file where a folder is needed, and a folder entry named like a file. When flattening, folder entries are never made, so `x/` and `x` don't clash then. In test-only mode nothing is written, so any plan can run in parallel. Names that get refused produce no path and are written nowhere, so repeating them is harmless. I expect `../a` and `/b` to be refused, but that depends on `SafeRelativePath`.

A table test should feed name lists with folder, underscore and test-only settings into the check and pin the expected verdict for every case above. An end-to-end test should flatten many entries onto one `same.txt` and run with one and with two threads. With `overwriteExisting` off the file must hold entry 0's data, and with it on, the last entry's. `Unzip()` must still report success, since a file kept by the rules is not a failure.